The opening-of-year command is only exercised against hand-built fixtures. Nothing checks it against the demo municipality that the `demo` command generates, which is what new users and demos actually run. A regression could therefore ship unnoticed: opening steps fail, the opening journal is unbalanced, or lines are left without an account. We want a test that takes the demo municipality's closed year and opens the new one. It should confirm every step reports OK, the resulting journal is consistent, and the monthly routine still accepts the database afterwards.

Today the tests in this file drive `Cli::run` through a small helper, `cli`, that takes an `OpeningFixture` and prepends `--ini` with the fixture's ini path. The existing cases build their own fixture data and check the printed step lines, such as the "Erro" line and the error-file name. None of them touch the database produced by the `demo` command. That realistic path goes from demo, to opening, to monthly processing, and it is what we actually hand to people.

To run the demo I need to call the CLI with an ini path that no fixture owns. The ini lives inside the directory the demo command creates. So I'll make the core helper take a plain `QString` ini. I'll keep an overload taking `OpeningFixture` that forwards `f.ini`, so the existing tests don't change. That is less invasive than building a fake fixture around a path, and it keeps one code path for invoking `Cli::run`.

The new test does the following:
- Creates a `QTemporaryDir` under `TestDatabase::workDir()` and puts the municipality in a subfolder, passing `--dir` explicitly.
- Runs `demo` and asserts it succeeds before anything else.
- Runs `opening` and checks for status 0 and five " OK\n" occurrences in the output. The step lines end that way, as the "Erro\n" line in the existing test suggests.
- Opens the database the way the application does, through `ConnectionSetup(ini).connect` with a `ScriptedInteraction`, rather than reaching into files directly.

On the database I want three invariants. First, grouping CONDIA by IE, debits must equal credits per kind, and each kind must have more than one line. A single line can't balance meaningfully. I compare with `Money::fromVariant` at two decimals, not doubles, to avoid rounding noise. Second, the kinds present must be exactly 1, 2, 3. Third, no CONDIA line may have a NULL BALCO unless its TITCO starts with 'SISTEMA'. Those system lines probably are legitimately account-less, so I exclude them rather than make the check fail on them.

Finally, the opened year must be usable. Running `MonthlyRun` on the first entry of `monthItems()` with a no-op progress callback should return `Outcome::Completed`. If anything in the demo or the opening logic doesn't hold up, this test is where it will show. The includes for ConnectionSetup, ScriptedInteraction and MonthlyRun need adding.